At the program's end, a background read of the hall lookups that is stuck on another session's lock on PostgreSQL is not stopped. The end waits for it up to the worker's stop wait. After that the thread is left running on its own, and it logs a warning that it still waits on the database. The read should be cut short when the end comes. Its thread should be joined within the end's deadline, nothing it read should be applied, and no further read should follow. A slow or blocked server should not leave stray threads or stall shutdown.

Today the LookupsReader destructor disconnects the thread's signals from the context, so nothing read is applied. It then waits kWorkerStopWait for the thread. If the wait runs out, it logs "still waits on the database at the end; it is left to end by itself" and arranges deleteLater on finished. Nothing ever interrupts the statement the worker is running. A read blocked behind an ACCESS EXCLUSIVE lock held by another session therefore keeps its thread alive until the server gives up, and the end cannot count on it. There is also no way to stop the reader with a deadline shared with the other workers. The wait is fixed inside the destructor.

I plan to give the reader a public Stop that takes the end's QDeadlineTimer, and have the destructor call it with kWorkerStopWait. Stop clears m_again so no queued second read follows, and disconnects as before. Each launch creates a fresh statement cancel handle, which it also passes to the worker's Database. Stop fires that cancel before it waits. The worker checks the cancel before it opens its connection, so a stop that lands early skips the read entirely. Cancelling the statement is the fix that actually frees the thread. A longer wait or a lower server timeout would only move the problem. If the join still misses the deadline, the thread goes to the shared dropped-threads holder and the warning says it is joined once its call ends. Stop must null m_thread so a second Stop, or the destructor after Stop, does nothing.

The test needs PostgreSQL, because a SQLite read is bounded by its busy timeout. It sets the statement limits to a minute and holds an ACCESS EXCLUSIVE lock on "Message" from another session. It then starts the reader twice, so a follow-up read is queued, and waits until a lock is not granted. After Stop, Busy() must be false. Once events are processed, nothing must have been applied and the "still waits on the database at the end" line must not appear. The holder must still release cleanly.